Two problems show up when working with large results. First, after I scroll a wide, long result to its far corner with Ctrl+End and End, or sort it by a column header, running the query again opens the new result where I left the old one. It can even keep a selected cell. A new result should open at its first row and column, in both the grid and the text view, with nothing selected. The first Down key should then land on the first cell.

Second, when the disk fills up during an export, or during a command-line run with `--output`, the error should say why the file could not be written, naming the system's own reason. No output file and no leftover partial or temporary file should remain.

`ResultSetBinding::attach` calls `showColumns` and `showRows` after every run that filled the store. Neither touches the grid's selection model or its scroll bars. Because the `QTableView` is reused from one run to the next, whatever current index, selection and scroll position the user left behind carries over. Sorting by a header probably preserves that state as well. So I'll add a small private step, `showFromStart`, that `attach` calls after `showRows`. It clears the selection model, which also drops the current index, and sets both scroll bars to their minimum. I clear the selection model rather than calling `setCurrentIndex` on the first cell, because the requirement is that no cell is focused until the user presses a key. Down then starts at (0, 0) and does not move to row 1. I'll also update the header comment on `attach` to say the frame shows each result from its first row and column.

The text view has the same requirement. The test checks it after a rerun and again after switching back to the grid. Whether `showTextRendered` already resets its scroll position when it replaces the text still needs a look. If it does not, it needs the same treatment. Either way, the grid reset must hold even when the text view was the visible page during the run.

For the export, `TResultExportJob::run` and `TCommandLineRunner::writeToFile` each drive their own `QSaveFile`. The CLI path ignores the return value of `write` entirely. The export job compares the byte count, but `QSaveFile` buffers its writes, so the real failure probably surfaces later at flush or commit time with a vaguer `errorString`. I don't want to patch both call sites separately with the same checks. I'll put the writing into one shared `platform::CommittedFile`. It opens a temporary file beside the target, checks every write, throws `platform::FileWriteFailure` carrying the system's error text, and renames into place only on `commit`. If it is destroyed without a commit, it removes its temporary file. The export job then just calls `file.write(bytes)` and `file.commit()`. The CLI wraps the same calls and turns a `FileWriteFailure` into its existing "%1 cannot be written: %2" runtime error. The existing behaviour that a failed run leaves an earlier file as it was stays intact, because the rename happens only after the script finishes.

There are a few edge cases. The size limit may be hit mid-buffer, so a partial write has to count as a failure. The process must not be killed by SIGXFSZ, which is probably the test helper's concern, but the error must still read as EFBIG's text. A cancelled export also has to discard the temporary file. Open failures, such as a missing folder, must still reach the existing dialog path.

For tests, I need a `FileSizeLimit` helper that caps the file size for its scope. On the GUI side, I'll export a result of 50000 rows under a 200000-byte cap. The test checks that a dialog appeared and that `finished` fired once with the message "%1 could not be written: %2" using `qt_error_string(EFBIG)`. It also checks that neither the target nor any "limited.csv*" file, hidden ones included, is left in the folder. The CLI gets the same scenario, checking exit status 1 and the exact stderr line.

For the scrolling, a 30-column, 3000-row result lets the test verify that both scroll bars are genuinely off their start before the rerun. It runs once with keys only and once with a header sort added. After the rerun it checks for no current index, no selection, both bars at their minimum, and that Down lands on index (0, 0) without scrolling. It then repeats the scroll-and-rerun check in the text view.